Every place that opens a group or password editor repeats the same guard after the dialog closes. The guard requires the dialog to be accepted, the model not to have been rebuilt while it was open, and the database to still be usable. The five copies in the new group, new subgroup, edit group, new password and open password paths can drift apart, and a future editor could easily miss one of the checks. Then it would write into items that a lock or close has destroyed. I want this guard defined once and used by all of these editors, with no change to their behaviour.

Today newGroup, newSubGroup, editGroup, newPassword and openPassword each build their dialog and call loadGroup or loadPassword. Each then saves m_modelGeneration into a local, runs execDialog, and returns early unless the result is QDialog::Accepted, the generation is unchanged and isDatabaseUsable() is still true. The three conditions matter together. The dialog is modal, but a lock or close can still happen while it is open. That rebuilds the model, and any group or password reference the caller holds may then dangle. The generation comparison catches that. Five hand-copied lines invite a copy where one condition is missing or the order is wrong.

I'll move this into one private member of MainWindow that takes the dialog by reference as a plain QDialog and returns whether the caller may go on. It has to be a member, not a free helper or a lambda in each function, because it reads m_modelGeneration and calls isDatabaseUsable(). Taking QDialog& lets it serve both GroupEditDialog and PasswordEditDialog. The callers then read the edited data from their own concrete dialog. A free function would need the window's state passed in, and that only moves the duplication around.

The order has to stay exactly as it is now. The generation is read before execDialog runs, so a rebuild during the dialog is noticed. The accepted test short-circuits first, so a cancelled dialog never reaches the other checks. The usable check comes last. Each call site keeps its own isDatabaseUsable() check before building the dialog, as newGroup shows, and everything after the guard stays untouched. That includes the no-change early returns in editGroup and openPassword. The header needs the declaration, with a comment on its contract, and a forward declaration of QDialog. The other execDialog callers still need a look, in case another editor uses the same pattern and should share the helper.

Tests should pin down that behaviour is unchanged in all five paths. An accepted dialog on an open database still creates or updates the item. A rejected dialog leaves the database as it was. A lock or close triggered while an editor is open makes the function return without touching the old group or password and without adding anything. The last case matters most, because the whole guard exists for it.